The emulated device treats pairing as a single switch that usbmuxd flips by saving a record. The device itself keeps no memory of which hosts it has paired with. A Pair request either succeeds or fails, with no reason that lockdown would give. As a result the emulator cannot behave like a current iPhone. Such a phone starts unpaired, remembers the hosts it trusts across unplugging, and refuses pairing with "PasswordProtected", "UserDeniedPairing" or "PairingDialogResponsePending". Clients need to see these same refusals and this same persistence to be tested against real device behaviour.

Today EmulatedDevice answers two pairing questions. paired() returns true when the fault plan is not unpaired, or when pairRecordSaved() has been called, and in either case only when the model's access state is not kAMDeviceAccessUntrusted. acceptsPairing() returns accessAllowed_ && !locked(). The result is that "paired" is a flag set by the daemon on the device object. It dies with the object when the device is unplugged, and the host's side and the device's side of pairing are mixed together. A refusal also carries no reason, so the lockdown layer cannot send the error string a real device would.

The device's memory of trusted hosts must outlive any single EmulatedDevice, because SIGUSR2 plugs the devices back in as new objects with new ids. So the memory belongs in its own object, TrustedHosts, held through a shared_ptr. The constructor takes that pointer, and the caller passes the same one to the device of the next plugging. I also considered a process-wide registry inside the device class. I prefer injection: the owner (probably a map keyed by UDID in the program's main) decides how long the memory lives, and tests can build devices with a fresh or a shared instance. The accessor trustedHosts() hands it out to whatever handles Pair and StartSession. paired(), pairRecordSaved() and the pairRecordSaved_ flag go away, since the host's record now lives in the daemon.

acceptsPairing() becomes pairingRefusal(), which returns the lockdown error name, or null when the Trust dialog agrees. The order matters. A locked device reports "PasswordProtected" first. After that, if allowAccess() has been called, it agrees. Otherwise a trust-denied fault gives "UserDeniedPairing". A trust-pending fault, or a model whose access state is untrusted, gives "PairingDialogResponsePending". Anything else agrees at once, as the emulated user taps Trust. locked() keeps its meaning, and its comment now says it governs both Pair and StartSession. SIGHUP still calls allowAccess(), which now clears pending and denied refusals as well as the lock.

Other code has to follow. The daemon's Pair handling must store host records and consult pairingRefusal(). plugIn needs the per-UDID map of TrustedHosts. The fault plan needs trustDenied() and trustPending(), and probably loses or reworks unpaired(). The daemon tests build devices through a shared fixture, so that fixture must supply a TrustedHosts instance.

Tests should pin down several things. Each refusal string should appear under its own fault, and a locked device should take precedence over a pending or denied one. allowAccess() should clear every refusal. A host paired before an unplug should still be trusted after replugging when the same TrustedHosts is passed. An untrusted device folder should give "PairingDialogResponsePending" until SIGHUP.